When a script's `fill` command names a record field that the dialog has no control for, the field is skipped silently. The control may have been renamed, or it never existed. The rest of the form gets filled, OK is clicked, and a half-filled record is stored while the run reports success. A stale script then passes without anyone noticing that it no longer describes what the user enters.

Such a field should end the run with a clear script error. The error should name the `fill` line, the dialog and the missing field with its candidate control names. Nothing partial should be saved.

Today `FillAction` builds one queued action that goes through all the fields. It strips a leading F or f to get the stem, then looks for a text box, check box, list or date picker named `txt`, `chk`, `cbo` or `dat` plus that stem. When none of these exists, the loop simply moves on, and afterwards `cmdOK` is clicked if the button is "ok". The action runs later, when the modal dialog shows up, and by then `Execute` for the `fill` command has already returned true. There is no return path for the failure, so the action has to record it somewhere the runner can see later.

I will keep the error in a member `scriptError_` and leave only the first one. A public `ScriptError()` accessor lets the outer loop stop the run. To carry the line into the message, `FillAction` takes the command's `line`, defaulted to 0 so other callers are unaffected, and the lambda captures `this`. The message names the line, `f.Name()`, `f.Caption()`, the key and the four candidate control names. The dialog should not stay open, and it must not confirm. I will click `cmdCancel` if it exists and otherwise hide the form, then return before the OK click.

A second question is which command reports the error, since the action fires while some later command runs. I will rename the body of `Execute` to `Carry` and wrap it. `Execute` runs `Carry`, and if `scriptError_` is set it overrides `why` and returns false. Whichever command triggered the modal then fails with the script message. A test should pin down several things. A `fill` with an unknown field must make that step fail with the named line and field. The dialog must be cancelled, not confirmed. Nothing may be stored. Later commands should keep reporting the same first error.